The tile browser (the CHR picker) repaints its whole icon area every time a box changes, even when only the box's pixels change. So each stroke, undo and redo repaints the entire picker for no reason. The picker should repaint only when a box moves to another tile, and then only the old and new cells of that box's mark.

Right now the constructor connects TileDocument::boxChanged straight to TheIcons' update(). The signal does not say why the box changed, so a stroke, an undo or a redo repaints the whole grid, just as a pick does. The marks only depend on which tile each box shows. To react only to real moves, I keep a std::array of the tile each box's mark was last drawn for. A new slot, followBox(int box), compares that entry with m_doc.box(box).tile. If they match, it returns. If not, it repaints the old and new cells through updateTile, which already skips cells that are out of view, and stores the new tile. I considered adding a separate "tile picked" signal to the document instead, but tracking the mark locally is simpler and works whatever path changes the tile. startAfresh has to seed the array from the document's boxes, or the first pick after loading a file would compare against stale values. Using kBoxCount in the header means including tiledocument.h there instead of forward-declaring the class.

A test should install a paint spy on TheIcons. After a stroke with undo and redo, the spy should see nothing painted. After pickTile, the painted region should be exactly the old cell plus the new cell.